The help-text tests spell every dialog control ID as a bare number, such as 2202, 2035 or 2347. The tables of text groups and silent controls, the exact-text cases, and the hover and cursor-tracking steps all do this. The help table and the IO config tests are moving to the named control IDs, so these tests become the one place where a reader has to decode what 2142..2153 or 2406..2413 means. They would also drift silently if an ID block moved. The tests should name every control by its role and keep checking exactly the same IDs and behaviour.

Today the help test file holds kTextGroups, a list of groups of SRange spans. Each group is a set of controls that share one help text, given as raw integer ranges like {2006, 2013}, {2015, 2030}, {2142, 2153}. The silent-control list, the exact-text cases, the hover tests on 2202, 2035 and 2036, and the cursor-tracking steps (2220, 2241, 2200, 2014, 2502, 2503, 2347) all use bare numbers too. The header of named IDs now describes every control by role, with groups as SIdRange values that have first, last and at(k). The help table in the implementation is being written against those names. With the tests still in raw numbers, the test and the code under test no longer read in the same vocabulary.

I want to translate each number into the name that has the same value, not replace the tests' meaning. Single controls map directly: MAIN_LEVEL_BOX, PHASE, TAB_CONFIG, EQ_SWITCH, MODE_SWITCH, GRAPH, DELAY_PHASE and so on. Spans become range endpoints. The channel group is CHANNEL.first..CHANNEL.last, then PAIR.first..PAIR_MUTE.last, then SOLO.first..PAIR_SOLO.last. The knob groups start at MAIN_KNOB_AREA.first and CHANNEL_KNOB_AREA.first and end at MAIN_KNOB and CHANNEL_KNOB. Individual input-kind and architecture buttons become INPUT_KIND.at(k) and ARCH.at(k). Spans that cross two ranges need care. The old {2075, 2122}, {2307, 2338} group is the expert main routing plus the aux and numerical routing. The AUX sensitivity pair ends at at(1), so those must be written from the first range's first to the last range's last without gaining or losing an ID. The silent steppers are a similar case: {2055, 2066} becomes EASY_SENS_UP..DELAY_STEP.last, and {2406, 2413} becomes LP_FREQ_UP..HP_SLOPE_DOWN. I need to check in the header that those endpoints really carry those values and that the ordering inside each block is what I assume.

I could write the ranges with count() or with offsets from a base, but plain first/last/at(k) reads closest to the old table and keeps each line obviously equal to its predecessor. I could also have the tests use the help table itself. That would make the tests circular, so the tests keep their own independent list of groups and only borrow the names.

One place keeps a number on purpose. The trace expectation ends with the literal text "m_bHelpControlIDOnOff[2202] [1]". That string is output text, not an ID lookup, so it stays literal even though the hover call now uses EQ_GAIN_SLIDER.at(2). If the ID ever moved, that assertion would fail and point at the trace format, which is acceptable. The test file needs the control ID header. It also picks up the control-messages header, probably for WM_CTRL_HOVER now that it lives there; that still needs a look.

The edge cases are the ones where a name and a number could disagree by one. at(2) is the third control, so EQ_GAIN_SLIDER.at(2) is 2202 only if the slider block starts at 2200. Inclusive endpoints matter, since ranges are first..last inclusive. In the cursor-tracking steps, 2241 becomes EQ_Q_BOX.at(1) and 2347 becomes AUX_SENS_SLIDER.first. The latter is a slider, yet it is reported like an edit box, because the old test expected that. I keep it as is.

What the tests must pin down is unchanged. They check that exactly the listed controls have text and that controls in the same group share the same text. They check the exact texts with their \r\n breaks, silence for steppers, speaker icons and the help buttons, and the hover and cursor-tracking behaviour. Because each name carries the same value as the number it replaces, the named tests should still cover precisely the former ID set. A pass on the unchanged assertions confirms the translation is value-for-value.